The demo illustration code builds every gradient by hand. It declares a QRadialGradient or QLinearGradient and then calls setColorAt once per stop, which takes three to five lines each time. This pattern repeats across the tongue, mouth, face, eye and nail drawings, and the skin, herb and acupoint illustrations do the same thing. The repetition buries the actual drawing logic and makes stop lists tedious to compare or tweak. I want each gradient to be declared in one expression, with its geometry and colour stops together, and the rendered output should stay exactly the same.

Right now every drawing routine in this file, drawTongue, drawMouth, drawFace, drawEye and drawNail, constructs a QRadialGradient or QLinearGradient as a local. It then sets stops one call at a time, for example 0, 0.8 and 1 for the tongue body, 0, 0.55 and 1 for the coating, and 0, 0.5 and 1 for the lips and the finger. Only after that does it hand the gradient to setBrush or fillRect. Nothing about this is wrong. It is just noisy, and the same pattern appears in the clinical skin, herb and acupoint illustration files.

I want a pair of small helpers that take the geometry plus a braced list of position and colour pairs and return a finished gradient: ArtRadialGradient with a centre and radius, and ArtLinearGradient with start and end points. Qt already offers QGradient::setStops with a QGradientStops vector, so I could write that inline everywhere instead. But that still needs a separate declaration and call, and it keeps the gradient mutable. A factory returning by value lets every site become a const local, or an argument passed straight to setBrush. Passing it directly fits the cheek and coating cases best, where the gradient is used once inside a loop or branch. I'll put the helpers somewhere shared by all the illustration files. Where exactly still needs deciding, since this file and the others all have to see them.

The conversion has to be exactly faithful. Centres, radii and stop positions have to carry over unchanged, for instance the tongue's centre at zero and 0.45 of the bounding height with a radius of 0.75 of that height, and the coating radius depending on coatAmount. The linear gradients in this file were built from four scalars, so they become pairs of QPointF: the lip gradient runs from the point at the mouth top minus 36 to the point at the mouth bottom plus 36, and the finger gradient runs horizontally from minus 170 to 170. In the acupoint file one linear gradient already uses rectangle corner points, so the helper should take points, not scalars.

There are a few edge cases to watch. The coating and cheek stops reuse the colours c0 and c1 after their alpha is adjusted, so the setAlphaF calls have to stay ahead of the helper call. Where the same colour appears at two positions, as c0 does at 0 and 0.55, both entries must survive. QGradient::setStops expects its stops sorted by position, so the helper should either sort the list or rely on callers passing ascending positions, as every site here does. Spread mode and coordinate mode should stay at their defaults, since no site changes them.

Beyond this file, the skin lesions, herb blades and flowers, and the acupoint figure, marker and needling layers all get the same treatment so the codebase stays consistent. Each of those files needs to include whatever header declares the helpers. I'll check nothing else in those functions later mutates the gradient after setting stops, because making the locals const would break that.

To test this, I'll compare the helpers against a hand-built gradient: same type, same centre and radius or start and end points, and an identical stops vector, including a repeated colour at two positions and alpha-zero colours. A rendering check that draws one of the demo scenes before and after into a QImage with a fixed random seed and compares the pixels would confirm that nothing visible changed.